The offline and live backends each carry their own copy of the code that finds the data folder and changes into it. It looks in the working directory, then next to the binary, then in the installed share location. The two copies have already drifted in structure and in their messages. I want this start-up step handled once, consistently for both backends. I also want the offline backend's state guaranteed ready before any other start-up code touches it.

Today `enterDataFolder` in this offline backend returns early if `./data` is a directory. Otherwise it takes `SDL_GetBasePath()` and tries `base` itself, then `base../share/plomvardix`, and changes into whichever has a `data` folder. On failure it prints "offline: cannot enter …". The live backend does the same thing with a ternary and a "plomvardix:" prefix. Both rely on a private `hasDataFolder` with a 4200-byte buffer and `stat`. Keeping two copies invites further drift, so I take the lookup, its helper and the `sys/stat.h`/`unistd.h` includes out of both backends. Every caller of `enterDataFolder` still needs a look, so the lookup happens once before data is opened. The three-place search order should stay as it is.

I also want `OfflineData` fixed to constant initialisation. If it were dynamically initialised, a `clockListener` set by another file's start-up code could be wiped when this file's initialiser runs later. A `static_assert` on `OfflineData().fps == 60` only compiles while the default member initialisers are constant expressions, so a future non-constant member breaks the build instead of silently reordering start-up. Tests should check that the data folder is found from the working directory, from the binary's folder and from the installed prefix. They should also check that a listener registered during start-up survives.